When a worker thread of the ordered pool fails to start, a run should not fail or hang. The threads that did start should do the work. If none start, the caller should produce every result itself. Results must still come back complete and in order, because thread creation can fail on a loaded machine.

The pool probably assumes every requested thread starts. If thread creation throws partway through, the constructor either lets the error escape or leaves indices that no thread will ever produce, and Take then waits forever. I'd rather the pool treat a failed start as one less worker. It keeps the threads it has, and when it has none, Take computes the requested index on the calling thread with a maker from the factory. Retrying or aborting the run gains nothing, because the work can always be done by fewer hands.

A test can't rely on real thread exhaustion, so I need a hook, FailThreadStartsAfter, that makes the Nth start fail, with 0 switching it off. The pool test should cover two cases. With failAt 2 the second start fails and one thread does the work. With failAt 1 the first start fails and no thread runs. In both cases it takes all 30 results in order after turning the hook off, so later tests are not affected. The conversion tests should check the same thing end to end: identical output and log lines to a serial run.